Callers can check parameters and get sampled slip velocity, but they cannot learn the shape the onset search settles on without sampling. They also cannot ask how much slip has built up by a given time. Both should be available, as an exact cumulative slip matching the sampled function, so users can compare or plot slip over time.

Right now check_parameters validates through library::parameter_problems and sets ts from stopping_time. It then calls source::search_shape and passes the result straight into check_slip_carried, and the shape is thrown away. To expose it, I turn that body into find_shape, which returns the shape after the same checks, and reduce check_parameters to a call that discards the result. This keeps one path for validation, so the two can't drift apart and the errors thrown stay identical. I don't copy the checks into a second function.

Cumulative slip belongs with the stage formulas in slip_velocity. It integrates the parabola up to tb, the inverse root up to tr and the linear stage up to ts, clamps to zero for t ≤ 0, and stays constant after ts. A test should pin S(t) against a fine midpoint sum of velocity_at in every stage, and S(ts) against the target slip.